Web pages are to be drawn off the main thread, a tile at a time, on a drawing worker. Fonts are cached for the main thread only, because Pango's font map is per thread. A worker that measures or draws text with a font the main thread made would be unsafe. Each drawing thread needs its own shared fonts, so pages drawn there are fast and correct.

Today `WebFont::get` keeps one cache for the whole process: a leaked static vector of key and font pairs. It returns a matching entry if one exists. Once the vector reaches `kMaxIdleFonts`, it drops the entries nobody else holds, those whose `use_count()` is 1. The header says fonts are main-thread only, since Pango's font map is per thread. A tile worker that calls `get` would receive fonts that hold the main thread's Pango objects.

I'll make the cache `thread_local`. Each thread then has its own fonts, made against its own font map, and the lookup and eviction stay as they are. Locking a shared cache would not help, because the fonts themselves belong to a thread. The thread-local vector is destroyed when its thread exits, which was not the case for the leaked static. Any font still held elsewhere outlives that thread's cache, so I should probably check that nothing keeps a font past its thread. The header comments change to say a font belongs to the thread that got it. Tests should pin down that tiles drawn on the worker match the page drawn whole, text included.